The config.ini file holds the registration data and the supplier settings, and hand editing it does not work well. Right now it is read and written as INI with no codec set. A file someone edits by hand in UTF-8 with Cyrillic text may read back wrong. Cyrillic the program writes comes out as \x escapes, which no one can read. The file should be read and written as UTF-8 everywhere, and existing files with escapes must still load. The registration form should also be able to tell the user which required fields are still empty, not only how many.

Today PartnerInfo::load and PartnerInfo::save each build their own QSettings on configFilePath() with IniFormat. SupplierSettings::load does the same. None of them sets a codec. Without one, Qt's INI backend writes non-Latin text as \x escapes and does not read a hand-edited UTF-8 file as written. I want one place that opens the config file the same way for every reader and writer. It is a function that returns a std::unique_ptr<QSettings> with IniFormat and setIniCodec("UTF-8"). QSettings cannot be copied or returned by value, so the smart pointer is the natural fit. Patching each constructor in place would let a future reader forget the codec again.

save() keeps calling createPrivateFile before it opens the settings, so the file mode behaviour should stay as it is. The other calls go through the pointer, and the status check after sync is unchanged. SupplierSettings::load can keep its lambda by binding a QSettings reference to the pointer's target. Other places that open config.ini probably need the same switch, and I should look for them. Files written earlier with escapes should still parse, since escapes are plain ASCII.

For the form, missingRequired() becomes the size of a new missingRequiredKeys() list, kept in the order of requiredKeys(). The form can then focus the first missing field and name the missing ones. Tests should cover several cases. A hand-written UTF-8 file must read correctly for both groups. An escaped file must still load. After a save, the file must hold literal UTF-8 with no \x, and untouched keys must be kept.